The archive extractor takes a memory budget, and the memory the decompressor asks for must count against it as the archive headers declare it. For xz input this check is only exercised on the first block of the first stream. An xz file can be several concatenated streams with padding between them, and each stream has its own blocks and its own dictionary size. A later stream that claims a huge dictionary must be refused with the usual "bytes of memory" error, like the first one is. A well-formed multi-stream file that stays within the budget must still extract normally.

The memory-budget test builds a small archive for each filter and rewrites its header so it declares a much larger dictionary. It then expects ArchiveExtractor with a 64 MiB budget to throw a runtime_error mentioning "bytes of memory". For xz, the rewrite is an inline lambda. It assumes the block header starts right after the 12-byte stream header at offset 0. It checks that the filter id at header+2 is 0x21, sets the dictionary byte at header+4 to 40 (4 GiB), and recomputes the CRC32 over the header minus its last four bytes. That only ever touches the first stream, so nothing tests that the budget check covers every stream in the file.

A concatenated xz file is legal: stream, then zero padding in multiples of four bytes, then another stream. A check that reads only the first block header at the start of the file, or stops after the first stream's index and footer, would let a second stream declare gigabytes and have the decoder allocate it without any accounting. Whatever the production side does to inspect xz headers (a note for myself to look at), it needs to walk stream by stream, skip padding, and look at every block header's LZMA2 dictionary property. It probably already walks blocks within one stream. The gap is crossing stream boundaries.

For the test I want to reuse the header-rewriting logic on a stream at any offset. So I'm moving the lambda body into a free function, claimXzDictionary, that takes the buffer and the offset where the stream starts, and keeping the existing case as a one-line call with offset 0. In the new test I rewrite each half separately before joining, so offset 0 is enough there too. The parameter costs nothing and keeps the helper honest about what it assumes. I'm not going to hand-assemble xz bytes. I'd rather make real streams through libarchive: raw format, xz filter, compression level 1, written to a memory buffer sized to the data plus 64 KiB of slack. That gives a valid stream around arbitrary bytes with no archive format inside it.

For the test, I write a tar with one entry, model.qv, holding 3000 bytes of random text. I split the tar bytes in half and compress each half as its own xz stream. Then I join them with 8 zero bytes after the first and 4 after the second. Both are multiples of four, so they are valid stream padding, and the padding makes sure the reader handles it between streams and at the end. First, the untouched file must open with a 4 MiB budget and report the entry's size as weights.size(). That proves multi-stream input and padding still work and that the budget isn't simply refusing everything. Then for each of the two streams in turn, I inflate only that stream's first block to 4 GiB and expect the "bytes of memory" error at 64 MiB. I tag each failure with the stream index so it's clear which position slipped through.

Edge cases the test covers are a claim in the first stream versus one in a later stream, and trailing padding after the last stream. The tar is split at an arbitrary midpoint, so the second stream starts mid-record. That matters for the decoder but not for the header check, and it shows the streams are independent of archive structure.

Beyond the test, the header scan in the extractor needs to follow each stream's footer and index to find the next stream and to skip zero padding. It should probably reject malformed padding rather than stop counting early.